Every call into a session's SQLite database pays for SQLite's own per-connection lock. A fetch reads each column value through several calls, so this adds up on large result sets. All access is already serialised by the session's call lock, so that locking should go, with behaviour unchanged.

IIapi_connect opens the database with sqlite3_open_v2 and SQLITE_OPEN_FULLMUTEX. SQLite then takes its connection mutex around every API call. That means every prepare, step and column read, and a fetch makes several of those for each value. As I understand the session design, every use of the database handle and its prepared statements already happens under the session's call lock. So the inner mutex protects nothing and only costs time on the hottest path. The one exception is cancel, which calls sqlite3_interrupt from another thread, and SQLite permits that from any thread even without its mutex. So I can open with SQLITE_OPEN_NOMUTEX.

I'm keeping SQLITE_OPEN_READWRITE as it is. The risk is any path that touches the db or a statement outside the call lock, such as cursor release, statement-cache finalisation or message handling. I still need to check each of those. I'll also leave a comment at the open call stating the invariant. Tests should keep a cursor open while other statements run, fail and close on the same session, and check that its bound values and fetches stay correct.